The magenta transparency/"unknown colour" value 0xFF00FF is written out as a bare literal in many places: skin colour lookups, the key colour used when painting, the master bitmap's transparent colour and the cache info defaults. Tests use yet another spelling for it. It should have one shared name that every part of the skin code uses, so the places cannot drift apart and the meaning is obvious at each use.

In this file, IsPlain treats -1, 0xFF00FF and 0xFFFFFF as "no real colour". GlobalFontColorOf and ActiveEditFontColorOf return 0xFF00FF when the GLOBALINFO or EDIT section is missing. That magenta is the same value the painter keeps in KeyColor, the loader assigns to MasterBitmap->TransparentColor, and TCacheInfo documents as "unknown" fill. The tests spell it kx::kxNoColor. Because the value is repeated as a literal, one copy could change while the others stay put, and "unknown" would quietly stop matching "transparent".

I'm putting a single constant, kxKeyColor, in a small header under skin/framework. I'm keeping it out of sSkinData.h so the painting code no longer has to include the whole data header just for one colour. In this file I only add the include and replace the three literals. Behaviour does not change: 0xFFFFFF and -1 stay in IsPlain because they are different values. Every other site that used the literal or kxNoColor has to switch over as well, including the painter, the loader, TCacheInfo and the tests. Tests should still show that a missing section returns the key colour, that IsPlain accepts it, and that MakeDisabledLook replaces a key-coloured fill instead of blending pink.